The cut and join commands have tests that check what they refuse to do. Nothing yet checks that the files they do write hold the right video. I want an end-to-end check, read back with ffprobe, covering four cases: keeping frame ranges into one file, keeping time ranges into one file per range (--separate), joining those pieces back, and a batch cut of several inputs driven by a cut list file into a new output folder. Kept packets must match the source byte for byte, and every output must decode cleanly. Otherwise a quiet off-by-one or re-encode could ship unnoticed.

The existing CliCutSplitTest cases, such as KeepAndJoinRefuseBeforeWritingAnything, confirm that bad requests leave no output behind. They say nothing about whether a successful cut is correct. Counting frames or checking duration would not catch a cut that starts one packet late, or one that re-encodes instead of copying. So I want an independent reader, ffprobe, to confirm the exact packets. The test is skipped through ZARVEX_REQUIRE_TOOL when ffprobe is missing.

The strongest cheap signal is a per-packet MD5 of the first video stream, from -show_data_hash MD5 with packet=data_hash. I collect those hashes as a vector of lines. A stream copy has to reproduce the source vectors exactly as slices, so I compare whole vectors, not just sizes. I also run ffmpeg to a null sink and require exit code 0 and no error output. Matching hashes do not prove the container index or keyframe flags are sane, and a clean decode covers that gap. I use MakeMpeg4Avi to build a 4-second, 25 fps, 160x120 source, which gives 100 packets. I assert that count first so the later slice arithmetic rests on a known base.

The cases follow from the arithmetic. --keep-frames 0-24,75-99 must produce 50 packets equal to source[0..25) followed by source[75..100). That checks that both ends of a frame range are inclusive and that two ranges concatenate without a stray packet. --keep 0-2,2-4 --separate must write kept_1.avi and kept_2.avi next to the requested name, and the first must hold 50 packets. Joining the two must give back exactly the original 100 hashes. This is the edge I care about most. Two ranges that meet at 2 seconds must neither duplicate nor drop the boundary packet, and join must not disturb anything either.

The batch case takes a second source named "b b.avi", which is 2 seconds long, so the space exercises quoting end to end. It also uses a cut list file written as raw bytes ("0 24 0 1" plus a newline) and a --folder target, "new/out", whose parent does not exist yet. The command therefore has to create nested directories. It also has to keep each input's base name inside the folder. The expectations are that a.avi gets exactly the first 25 source packets and that "b b.avi" gets 25 packets. I still need to check how the list format is parsed, so that these expectations match what the list is meant to express for each file.

Every CLI call goes through one helper that adds --quiet, closes stdin and folds stderr into the captured output. That way a failing ASSERT shows the tool's own message. I will probably need to confirm that CliPath, RunCapture, ShellQuote, WriteFileBytes and TTempDir are already available to this test file. I also need to check that --separate, --keep-file and --folder behave as the test expects. If any of them is new, its implementation belongs with this test.